The GTK backend's `drag_drop` window option does not do what it promises. When it is on, files dropped from another program should be taken by the framework and never reach the page. When it is off, the web view should keep its own drag and drop, file drops included. That behaviour needs to be real and pinned down by a probe test that drags a file in from a separate program.

Today the window setup calls `gtk_drag_dest_unset` on the view when `drag_drop` is false and does nothing when it is true. That is backwards from the intended meaning. Turning the option off kills the web view's own drag and drop. Leaving it on installs no framework handler at all, so the page still sees file drops. I'll have the window take file drops itself only when the option is on, and leave the view untouched otherwise. I'll also reword the config comment so it states both sides plainly.

To test this, a real drag has to come from another client, since a page-internal drag proves nothing. In this header I declare `move_toplevel`, `show_drag_source` and `scenario_drop`. `show_drag_source` is an 80 x 80 window at the screen's top left that offers a URI as a file to drag. The probe binary needs a `drag_source` mode that runs only that window under plain `gtk_init`/`gtk_main`. It also needs a `/drop.html` page that reports dragenter counts, file counts and types through `report`. With `?accept` that page calls `preventDefault` itself.

The scenario should pin down two things. With the option off and `?accept`, the page gets the drop with its files. With the option on, the page sees no drop, probably no dragenter either.